A column line can put the wanted titles arbitrarily far to the right, and the row layout then grows with every column up to the last title. Titles beyond the first 65,536 columns should be ignored, so such a preamble is reported as a column mismatch.

Right now both the title scanner and the reference function `referenceTitles` look at every column. The scanner only stops at a comma once `allFound()` holds, and the reference loop runs over all of `titles`. Since a row's layout holds a few bytes per column up to the last one it needs, a line that pushes Temperature or Moment past tens of thousands of empty fields makes the layout that large. Instruments write around a hundred columns, so I am capping the search at a fixed column count rather than rejecting long lines by length. Long titles are harmless; only the column count drives the size. The cap goes in both places, the scanner and `referenceTitles`, so the two keep agreeing.

The test case in `kTitles` puts 70,001 commas between "Time Stamp (sec)" and "Temperature (K)". The remaining titles then sit well past the cap, while Comment and Time Stamp stay at the front. With the data line ",1\r\n", the expected outcome is `PreambleOutcome::ColumnMismatch` with no columns. It checks that titles out there are simply not found, rather than accepted.